The ZIP writer accepts a folder of 65535 files, but then writes the entry count as 0xFFFF, and readers take that value as a ZIP64 marker. Such archives can be misread. The writer should refuse 65535 files up front. Its error message should state the real limit of 65534.

Today kMaxEntries is 0xFFFF. checkLimits therefore lets exactly 65535 members through. The header comment already says a 0xFFFF or 0xFFFFFFFF in a count, size or offset field tells readers to look for ZIP64 records. kMaxSize already follows that rule at 0xFFFFFFFE, but the entry count does not. I'll lower kMaxEntries to 0xFFFE and update the comment so it covers counts too. failTooManyFiles hardcodes "legfeljebb 65535 fájl fér", so I'll build that number from kMaxEntries and the message can't drift from the limit again. Writing ZIP64 records would be the other way out, but the code is built around refusing anything a classic archive can't hold. I'm keeping it that way.

The test in RefusesWhatAClassicArchiveCannotHold has to pin the boundary exactly. It should accept 65534 members, then reject 65535. The expected message becomes "65535 fájl van; egy ZIP archívumba legfeljebb 65534 fájl fér". I'll write 65534 as a literal rather than kMaxEntries, so the test catches a wrong constant, with a comment explaining why 65535 is excluded.